Some test files fail to build cleanly when warnings are strict. A gtest assertion used as the unbraced body of an `if` triggers a compiler warning about an ambiguous `else`. The tests should compile without these warnings while checking exactly what they check today.

In `RefusedClicksLetTheWorkerSayWhyOutsideTheTutorialTips`, the line `if (r.workerBusy) ASSERT_TRUE(g_Worker.SayTopic("Worker_BlueprintLocked", 0, true));` puts a gtest macro straight under an unbraced `if`. These macros expand into their own if/else form, so the compiler probably flags the hidden `else` as possibly belonging to the outer `if`. The test logic is correct. The problem is how the statement reads to the compiler. The same pattern recurs across several test files, so I am fixing each instance the same way.

I wrap the assertion in braces instead of turning the warning off for the whole build. Turning it off would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `ASSERT_TRUE(!busy || ...)`, would change the failure message. The braces leave behaviour unchanged: when the worker is busy, the `ASSERT_TRUE` still aborts the test on failure, and otherwise the call is skipped. No new test is needed. The check is that the suite builds without the warning and the same cases pass.